Several source files each define their own small helpers for checking whether a QVariant holds a map, a list or a null value, and those copies have drifted apart. Every file should answer these questions the same way, from one definition.

In this file, isMap sits in the anonymous namespace next to listContains and checks only that the metaType id equals QMetaType::QVariantMap. Other files carry near-copies that disagree. Some isMap versions also accept QVariantHash, some isList versions also accept QStringList, and the null check appears as both isNull and isNullValue. I want one shared predicate set in core/VariantShape.h. Here I drop the local isMap and bring the shared one in with a using-declaration inside the anonymous namespace, so the call sites don't change. I prefer that to renaming every call or keeping per-file copies that can drift again.

The risk is behavioural. If the shared isMap turns out to be the wider variant, a QVariantHash will now pass here where it used to fail. That is probably harmless wherever the caller goes on to call toMap(), since QVariant converts a hash to a map, but each use in this file still needs a look. A test should pin down exactly which metatypes the shared predicates accept, and check that plain QVariantMap values still go through this file's paths as before.